The constants in the FM music player and its fuzz harness use bare capitalised names (Stopped, NoLoopMark, MaxContinuingCommands, PlayedTicks) that read like types or struct fields. They should follow the project's k-prefixed constant naming, so readers can tell constants from state at a glance.

The header declares MaxContinuingCommands and NoLoopMark as inline constexpr values. The player source has a file-local Stopped of 0xFF, and the fuzz harness has PlayedTicks at 80. Their names look just like the FmMusicState members they sit beside, such as MusicStopped and LoopMark, so a line like "m.LoopMark == NoLoopMark" reads as a comparison of two fields. I am renaming all four with a k prefix. Values, types and linkage stay as they are, so behaviour does not change. I prefer this to wrapping them in an enum or namespace, because every use site would then grow longer for no gain.

Because NoLoopMark and MaxContinuingCommands live in the header, every user has to move with them. That means PlayRow, AdlibInit, the LoopMark field comment and this fuzzer, which sets LoopMark and drives AdlibMusicTick. Any other users elsewhere in the project probably need the same edit, and a build will catch any I miss. No new test is needed. The existing build and the fuzzer running the same number of ticks are enough to confirm nothing shifted.